When the port cannot report line errors, the identification window pops up a message box that blocks an unattended run until someone dismisses it. Pressing Escape mid-run also closes the window and loses the run. The notice should not block the run, and Escape should not end one.

Today the window connects the engine's lineErrorsUnreported signal to ui::ShowMessage with an Information icon. That modal box waits for a reader, so a run left alone stalls. QDialog's default keyPressEvent treats Escape as reject(), and done() then ends the identification and closes the port. I'll show the kErrorsUnreported text in a word-wrapped label that starts hidden. The signal shows it, and the start of each run hides it again. It sits in the layout just above the verdict. I'll override keyPressEvent so that Escape is swallowed while engine_->isRunning(). Closing the frame and the stop button still end a run. Escape still closes the window once the run is over.

The verdict text should come from the engine's Verdict rather than the ranking alone, so the window can say it cannot tell when errors go unreported. Tests should cover several things. The notice is hidden at first, visible after start on a port that cannot report errors, and hidden again on a port that can. Only the interruption and end boxes appear. No row is bolded, and the verdict reads the "cannot tell" text. Escape leaves the window, the engine and the port running until stop.